The command-line tool can only read figures and duties from a portfolio and resave it. It has no way to export property data from a portfolio or import it into one. Users want "export" and "import" commands that behave like the desktop application's property handling. That way data can be moved between portfolios from scripts, and the CLI stays consistent with the GUI's rules for property changes.

Today TPortfolioSession::Open checks the input file, opens the store, and then reads the header, the keys and the properties into its own members. It upgrades version-0 data in place, and Save writes the header and the property list back through m_store.WritePortfolio. That is fine for read-only commands. Import, though, has to add or replace properties, and the logic for doing that properly probably lives in TPropertyManager. So I would rather hand the session a TPropertyManager built over the store than copy its rules into the CLI. The manager may want to ask the user things through a prompts interface. A command line has no one to answer, so I add TCliPrompts. Its confirm records the message and answers false, declining by default. Its inform just records the message, so commands can report warnings afterwards.

Open now also takes an application folder, which the session constructor needs, probably for import and export locations. The version-0 upgrade has to run on the manager's Header() and PropertyList(), because those now hold the data. The session's own Save goes away, and resave will need a look to save through the manager. Callers switch from Keys()[i] to Key(i). A test should pin down that a version-0 file still upgrades, that a declined confirm leaves the portfolio unchanged, and that export and import appear in the usage listing.